Opening a document in the source editor takes one of two routes. The plain route splits lines while reading the file. The other route reads the raw bytes first, for an OnLoadDocument handler or for insertion at the caret. Each route keeps its own copy of the bookkeeping done after a read: the final-line-break flag, the fallback format for files without breaks, and the file name and stamp. These copies can drift apart. Also, an exception thrown while reading the raw bytes is not caught by the open error handling. Both routes should record the same facts the same way and report failures alike.

OpenDocument currently branches early. With no OnLoadDocument handler and no doSelection option, it calls Lines().ReadFromFileArriving with a TSrcReadFacts. Inside its own try block it sets final_line_break_, falling back to unseen_final_break_ when facts.size is 0. It applies unseen_format_ when facts.breaks_seen is false, stores stamped_name_ and stamp_, and resets the first visible row. Then it runs its own doReset/Adopt tail and returns. The other route calls ReadFileBytes before any try, wraps the bytes in a TSrcMemoryStream and runs DoLoadDocument. It then either inserts the rest of the stream at the caret or works out breaks_seen and the final break from the bytes by hand before ReadFromBytes. After that it repeats the same four assignments, with data.empty() playing the part of facts.size == 0.

The same logic lives in two places with slightly different inputs. Each new rule about what a read tells us would need to be written twice. There is also a real gap: ReadFileBytes runs outside the try, so if it throws, the exception leaves OpenDocument instead of reaching the open error handling. The fast route wraps its read in a try, so the two routes already behave differently here.

I'll put one try around both branches and end them in a single tail: SetFirstVisibleRow(1), the existing catch, then doReset/Adopt and return true. The post-read assignments move into one member function that takes the name, the stamp and a TSrcReadFacts. The byte route builds its own facts value from data.size(), the find_first_of("\r\n") test and EndsWithLineBreak(data), so both routes feed the same function. I prefer this to folding the byte route into ReadFromFileArriving. That route needs the whole buffer for DoLoadDocument and for the caret insert, so it has to keep reading bytes first. I'm only unifying what happens after the lines exist.

Some edge cases need care. For an empty file, the byte route used to skip EndsWithLineBreak; now it calls it on an empty string and relies on the size check to pick unseen_final_break_. That should come out the same, but it is worth confirming that EndsWithLineBreak accepts an empty view. The brace initialisation of TSrcReadFacts depends on the field order being size, breaks_seen, final_break, and I need to check that against the struct. The doSelection branch must still leave the stamp, the name and the final-break flag alone, as it does today. Only the non-selection branch records facts.

The header needs the new private member declared next to Adopt, with a short comment. It also needs a forward declaration of TSrcReadFacts, because the header only passes it by reference. The body of the catch handler is unchanged, but I should confirm it shows the open error message and returns false for the byte route as well. Otherwise the newly covered ReadFileBytes exceptions would be handled badly.

Tests should open the same file through both routes and get equal results. A file without line breaks should take unseen_format_, an empty file should get unseen_final_break_, and a file ending in a break should have final_line_break_ set. The stamp and stamped name should be recorded each time. An open with doSelection should insert text without touching the stamp. A read that throws on the byte route should produce the open error message and a false return instead of an escaping exception.